When a recording ends as an .mp4, its copy with the index first is still written through FFmpeg's own file opening and closing. The video sink, the PNG writer and the WAV writer are moving onto one shared path for writing recording files, and this rewrite would be the one file left outside it. Every byte a recording puts on disk, including this copy, should go out the same way, so that writes and write failures behave and are reported alike.

Today RewriteWithIndexFirst creates the copy with avio_open in write mode, and closes it with avio_closep both at the end and in the Output destructor, which only does so when format->pb is set. The copy's bytes therefore go through libavformat's file protocol, not through the shared recording writer. That writer is presumably where the common handling of partial writes and errno lives, since the WAV writer drops its own WriteAll loop for it. This rewrite is one of the larger writes a recording makes, so it should not be the exception.

I mirror what the video sink does. I set AVFMT_FLAG_CUSTOM_IO on the output context, so libavformat treats pb as ours, open it with the shared opener, and close it with the matching closer. I do not keep calling avio_closep on an AVIOContext that was not made by avio_open, because its opaque probably holds our own state, which would then be leaked or freed wrongly. The destructor tests only format and passes &format->pb. That assumes the closer accepts a null pb, which I need to confirm in its header.

Everything else stays the same. The trailer is still checked, pb->error is still checked, the close's return code still fails with "cannot write <copy>", and the copy is still reopened afterwards to reach the disk before the rename. A test should make a write fail during the rewrite and check three things: the message names the copy, the fragmented original is left intact, and a normal rewrite still gives a playable file with its index first.